Several places still hand-roll ownership of client attachment and transaction handles. The raw test database and the database-creation helper each carry their own destructor that quietly rolls back and detaches, and they delete copying. Give these handles one shared owner so the cleanup logic lives in one place and cannot drift.

Right now TRawDatabase keeps two bare std::uint32_t fields, FDatabase and FTransaction. Its destructor rolls back the transaction if it is nonzero, then detaches the database if it is nonzero, and it ignores the status because a failing test has already reported. TAttachment and TTransaction in the creation code repeat the same pattern with isc_db_handle and isc_tr_handle. I want all three to hold TDatabaseHandle and TTransactionHandle from the shared client handles header. Those types would release quietly on destruction, and callers would reach the raw slot through Address(). Then the hand-written destructors and deleted copy operations can go.

The cleanup order has to stay the same: transaction first, then database. Members are destroyed in reverse order of declaration, so FTransaction has to be declared after FDatabase, and I'll note why next to the field. The accessors now return TClientHandle*. Everything else should go through Database() and Transaction(), including the attach call, the transaction-vector entry, Commit and Place. That way no code reaches the raw members directly. TAttachment's constructor for the CREATE DATABASE handle would take an rvalue handle and move it in, so only one owner ever releases it. A test should check that a database with an open transaction is torn down without errors, and that handles already closed by Commit or Detach are not released a second time.